The transition animations compose their frames through the image library's wand API. That means drawing wands for shapes, cloned wands for copies, and the library's own JPEG blob path for output. The project is moving frame composition off that library onto a plain in-memory frame drawn with cairo. The patterned wipes (stripes, slats, bands and corner triangles) still speak the old drawing-wand API, so they cannot run on the new frame type. They should draw the same shapes, with the same geometry per step, on the new frame and drawing context, so that output stays visually unchanged.

Today each patterned step gets a `Step` holding a `DrawingWand*`, and the shape functions emit primitives into it. `band` calls `DrawRectangle` between two corner points computed by `at`. `corner_triangle` brackets a path with `DrawPathStart`/`DrawPathFinish` and builds it from a move, a line, an elliptic arc of radius t with large-arc false and sweep chosen by the caller, and a close. `patterned_wipe` takes a `MagickWandPtr prev` and hands `run_shaped` a lambda that accepts a `DrawingWand*`. The shared composition code is switching to `Frame` and a cairo context. The sweep and reveal animations are changing alongside this one. So this file has to follow, or it will no longer match `run_shaped`'s callback type.

The straightforward move is to swap the drawing handle to `cairo_t*` and keep every coordinate computation untouched, so that the step geometry stays exactly as it is. Two spots need helpers rather than raw cairo calls. Cairo's rectangle takes an origin plus width and height, while `DrawRectangle` takes two corners in either order. `band` can pass `at` results whose ordering depends on the edge, so I use the shared corner-based `path_rectangle` that the reveal animations also use. That avoids negative extents and keeps one convention. Cairo has no SVG-style endpoint arc, so the triangle's bulge goes through `path_arc_to` with radius t, large-arc false and the same sweep flag. The pie slices use that helper too, keeping the flag semantics identical across files.

Cairo needs no path start or finish bracketing. A move_to begins a new sub-path and close_path ends it. Several triangles or bands in one step therefore accumulate in one path and are filled together by `run_shaped`. I should check that `run_shaped` fills with a rule that gives the same coverage as the old drawing for overlapping or adjacent pieces. I should also check that it clears the path between steps.

Tests should pin, for a few sizes and step values, that band and triangle coverage per frame matches the previous pixel output, allowing for antialiasing differences at edges. They should cover every edge direction, so that reversed corner pairs in `band` still fill. They should cover both sweep values of the corner arc, checking that it bulges outside the frame. They should check the frame count from `row.frames` and the first frame entering over black when `prev` is empty.